The scale bar and the palette bar can be computed and drawn only through an app-local display mapping that nothing in the image windows supplies. So neither bar appears on a position-registered image window when it paints or when it prints. I want both bars drawn over every image window after the picture and on printed output, using the window's own mapping or the printer's. On printed output the scale bar's print factor should apply. The bars' placement and sizes must stay exactly as they are now, and the bar tests must keep checking the same positions.

Today `ScaleBar::Draw` and `PALFILE::Draw` take the app's `DisplayMapping`, which a caller builds with `setFromCorners`. They convert points with `realToWindow` and lengths with `realToWindowLengthX/Y`. The bar header pulls in `app/display_mapping.h`, and `Centre` returns the app's `RealPoint`. An image window knows its own mapping as an `orvex::DisplayMapping`, and the printer has one too. Nothing turns either into what the bars need, so the bars are never hooked up to painting. Rather than keep a parallel app mapping and copy windows into it, I would have the bars take a `MappedImage`, a pointer to the real mapping plus the image's outer edges. They would use its `toWindowX/Y` and `lengthX/Y`. `Centre` would return `orvex::RealPoint`. Both `Draw` functions would return early when the mapping pointer is null, and the palette strip would come from the same per-axis conversions.

The glue goes beside this. `DrawScaleBar` reads a live, position-registered image's corners and the calibration units. `DescribeForPaletteBar` gathers the extent, z registration, palette and min/max pixel values. A listener draws both bars on the painted and printed events, passing the printer mapping only when printing so that `printing` scales the pen width. A settings installer is also needed, and whatever registers image-window listeners probably still needs a look.

The tests have to follow the new types. `RealPoint` becomes `orvex::RealPoint`. The old `setFromCorners(0, 100, 750, 0, 751, 101)` described a 751-pixel image with pixel centres from 0 to 750, one unit per pixel. The equivalent is an `orvex::DisplayMapping` of `{-0.5, 100.5, 1, 1, 1}` and a `MappedImage` whose outer edges run from -0.5 to 750.5 and from 100.5 to -0.5. The order of the mapping's fields probably needs checking against its declaration. The palette-bar test's 151 by 300 image changes the same way. The key thing to pin is that every expected window coordinate stays the same, such as the centre at 375.5 and 83.83. That shows the half-pixel edge convention gives the same placement as before, and the tests should keep asserting those values unchanged.